The import benchmark builds an export table from the 20 000-contact file before any timing starts, then never uses it. The result is only silenced with a void cast. This wastes setup time and memory, and it probably raises the reported peak memory. The benchmark should measure only the import paths it prints.

At the moment, main builds `fichier` with `contacts(20000, 5000)` and puts it in `etat`. It then calls `crm::ExportCRM::table(fichier, etat, crm::grilleDe({}))` and keeps the result in `table`. Nothing reads that result. The only thing that touches it is `(void)table` before the return, which just quiets the unused-variable warning. The printed figures cover the CSV import, the XLSX import and peak RSS via `rssMaxMo()`. A full export table over 20 000 contacts is probably not small, so it likely inflates the memory figure. It also adds startup time that has nothing to do with import.

The fix is to drop the `table` computation and the void cast. Keeping the variable and hiding it better would leave the cost in place, so that is not worth doing. After that, I still need to check whether `etat` is used later. If the export call was its only reader, it and its setup go too, along with any include that only served the export. A rerun should show the same import line counts, and peak memory should be no higher than before.